The names search that leaves out names with a 谐音 or 词语 caution is too slow. The filter is asked about every candidate name, and a search can produce millions of them. For each name it repeats a full sound and word check against general-purpose hash containers, even though most names could never be cautioned. I want that filtering to cost far less per name, so that large listings and the CLI bench targets stay within their time limits. The set of names that are kept or dropped must stay exactly the same.

Today `CautionFilter::Keeps` copies the surname's sounds, adds the options of the given characters and walks every run through `ForEachHomophone`. Each run does a lookup in `m_homophones`, a `std::unordered_map<std::uint64_t, std::string_view>`. The 词语 checks go through `m_plain`, a `std::unordered_set<std::uint64_t>`. Each lookup is a hashing call followed by a walk through the node chain, and this happens several times per name over millions of names. Nearly all of those names end up kept, so almost all of that work is wasted.

I am attacking this in two ways. The first is a small open-addressing table, `KeyTable`, with nonzero 64-bit keys, linear probing, a multiplicative hash, a power-of-two size and a load factor of one half. It replaces the map and the set. A lookup then becomes a few inline array reads with no allocation per entry. Its `Add` ignores a key that is already present, which matches `emplace` and `insert`, so the first homophone loaded for a key still wins. Keys must be nonzero because 0 marks an empty slot. I still need to check that `RunKey` and `WordKey` can never produce 0.

The second and larger gain is a precheck keyed on the first given character. Per filter, that is per surname, I compute for every entry of the index whether a name beginning with that entry may be cautioned at all. If it may not, `Keeps` returns true at once. A name has at most four syllables, so every run that touches the given name falls into one of three cases. A run from given1 can only be the pair given1–given2, which is bit 0 of `m_begins`. A run that starts in the surname and reaches given1 is either a whole homophone or the prefix of a longer one. The new `m_begun` table holds every proper prefix of each homophone for exactly that test. I enumerate the option choices for each starting position in the surname as mixed-radix digits. For plain words, a four-byte given name beginning with given1 is caught by `m_plainFirst`, and a single surname with given1 is caught by `IsPlain`.

`m_plainFirst` also takes the first character of six-byte plain words. That can only mark more entries as possibly offending, which costs time but never correctness. I should confirm that `Keeps` only acts on runs that involve the given name. A homophone lying wholly inside a compound surname would otherwise be missed by the precheck. The '/' reading note in `Collect` is not a 谐音 or 词语 caution, so the filter need not look at it. If `given1` is not an element of `m_index.Entries()`, the pointer-range test falls back to the full check.

Other pieces change along with this. The header drops `<unordered_set>`, includes the new table and declares `m_begun`, `m_plainFirst`, `m_mayOffend` and `MayOffend`. `MayOffend` reads private members of `NameCautions` such as `m_index`, `m_begins` and `m_homophones`, so I need to confirm that the filter already has that access. `Find` returns a pointer, so `ForEachHomophone` and `Collect` switch from iterator and count checks to null checks. Separately, the bench targets get a quick mode through `VUVU_BENCH_QUICK` that runs them once, and the names targets on fewer rows, so the sanitizer test build can still run them.

A test should show that the filter keeps exactly the same names with and without the shortcut. Cases that need pinning down include a surname plus given1 that is the start of a three-syllable homophone, compound surnames, a given pair that forms a two-syllable homophone, a given name that is a plain word, and a single surname with given1 that forms a plain word. Each of these must still be dropped. A quick unit test of the table should cover growth past 64 slots and adding a duplicate key.